The machine's start-up and tear-down code reaches every outside service through one catch-all host interface: splash, repaint, sound, the dashboard, power-off, quitting and the timer. The backglass window has to implement all of it, and the dashboard arrives through a side callback in the window's options. The runtime flags are also stored as 0/1 bytes, and the start-up choice is kept as the strings "oui"/"non", so a typo in either string compiles without complaint. I want the machine to ask each concern (screen, sound, events, dashboard, input, power) separately, and I want the flags and the start-up choice typed honestly.

Right now startupTick, initialiseMachine and tearDownDisplay each pull a RuntimeHost reference out of m.hooks.host and call everything through it. That includes runSplash, repaintWindow, initSound, initDisplay, runDashboard, releaseSound, composeFrame and the startup timer. So one object has to be the screen, the sound system, the event loop and the dashboard all at once. The window gets around this for the dashboard with a std::function stored in GlacefrontonOptions and a setDashboard method, and until that is set, a box says the dashboard is unavailable. That is a seam pretending to be part of the window.

Several options are possible. I could keep one interface and only move the dashboard out, but the calls already cluster clearly. The screen cluster is splash, repaint, display init and release, backglass redraw, frame composition, the no-board warning and the shutdown screen. The sound cluster is initSound, releaseSound and beep. The events cluster is the timer, splashEnded, processEvents, idleWait, pause and quitApplication. The rest are the dashboard, releaseCursorClip for input, and powerOff for power. So I expose accessors on hooks: screen(), sound(), events(), dashboard(), input() and power(), each returning a reference. This keeps call sites as readable as before, and it lets a test attach a fake sound or dashboard alone. The window implements a WindowHost that covers every concern except the dashboard, and its header comment says so. The dashboard callback and setDashboard go away from the window. m.hooks.media stays a raw pointer for now because it isn't part of this split.

In parallel I'm converting RuntimeState. mainLoopRunning, firstStartupTick, selectionPending, selectionWaiting, quitRequested, closed, displayUp, creditsLoaded, boardAbsentTraced, splashEnded, startupTimerEnabled, recordsLayoutDone, cursorShown, dashboardAtStart, frontonReloadRequest, chaserLighting and stateTraced become bool with the same defaults. mediaStep and chaserIndex stay uint8_t because they hold values, not flags. The two comparisons against 0 and 1 on selectionPending become plain truth tests, and boardAbsentTraced = open ? 0 : 1 becomes !open. startupChoiceValue becomes a YesNo enum that defaults to Non, set through yesNo() from optionIsYes, so comparing against "oui" can no longer drift from what was written.

The edge to watch is any place that stored a value other than 0 or 1 in these flags, or did arithmetic on them. After the change, such a value would collapse to true. The flags I touch here only ever get 0 or 1, but other code that writes or reads them, such as the selection screen, the attract code and tracing, still needs a look. traceFinalState in particular might print these fields as numbers, and a bool would now print differently if it is streamed. Anything that serialises startupChoiceValue as text needs the same check.

Beyond this file, FormClose, dashboardWayOut, testInterWayOut, waitStartRelease and shutdownWayOut move to the per-concern accessors. The hooks struct needs the accessors. TGlacefronton attaches itself for screen, sound, events, input and power. Whoever used setDashboard must now set the dashboard hook directly. Test fakes that implement RuntimeHost have to be split to match.

For tests, I'd pin down the following. A fake dashboard alone receives runDashboard when the board is absent. tearDownDisplay releases display then sound and clears displayUp. startupTick with the startup choice off sets quitRequested and closes without entering selection. With it on, afterMainLoop re-arms the timer and sets both selection flags. The board-absent trace is written once and then repeated only after the board has opened.